Recordings that carry camera-stream video under codec 7 or codec 8 will not open in the player. It reports that the codec has no decoder. These recordings should play and show their scene the same way native recordings already do.

Today, createDecoder(int codec) has decoders only for codecs 0 and 1 (the native ones) and 4 (AVC), and returns nullptr for every other codec. FrameDecoder::setup turns that nullptr into "codec N has no decoder", so a codec 7 or 8 file fails as it opens. The camera decoders need the picture size when they are built, which the current signature cannot supply. For that reason I am adding an overload that takes width and height, rather than changing the one-argument version that existing callers and tests use. The overload builds an SncDecoder for codec 7, passing it a component from createSncComponent(), and an AxisDecoder for codec 8. Every other codec falls back to the plain overload, so codecs without a decoder still return nullptr.

FrameDecoder::setup must take the width and height and call the new overload. CPlayWnd::OpenFile has to pass the size through. Tests should check that codecs 7 and 8 produce the right decoder types, that codec 1 still produces NativeMotionDecoder, and that codecs such as 2, 3, 5, 6, 9 and 15 still give nullptr.